Deep recursion through decorated methods overflows the C stack sooner than it should. Every level of a recursion stacks the frame of the decorated call's entry point, and that frame holds the call-input object. That object is much larger than it needs to be: it stores redundant fields and keeps owned handles for a lazily built tuple and dict. The quick-hit path also reserves an extra output slot in the frame. I want the per-level frame made as small as possible, with no change in behaviour, so that recursion through the decorator reaches deeper before hitting stack limits.

Right now CallInput carries eight members. It has tuple_ and dict_ for tp_call, and vector_, nargsf_, npos_ and kwnames_ for vectorcall. It also caches two owned Refs, built_tuple_ and built_dict_, which tuple() and dict() fill lazily. run_call is always_inline into both entry points, and its own comment says the point is to stack one frame per recursion level. Since CallInput sits in that frame, every member is paid for at every level. On top of that, run_call keeps a PyObject* hit local whose address goes to try_quick, so that local has to live in memory too.

Most of these fields are redundant. npos_ is just nargsf_ with PY_VECTORCALL_ARGUMENTS_OFFSET masked off, so I can compute it on demand with a private npos(). A non-vectorcall build only fills the tuple entry, so nargsf_ stays zero there and npos() returns it unmasked. dict_ and kwnames_ are never set together: a call is either tp_call or vectorcall, and vector_ being non-null tells the two apart. They can share one slot, kw_. That slot holds the dict under tp_call and the kwnames tuple under vectorcall, and each accessor reads it according to vector_. This leaves four words: tuple_, kw_, vector_, nargsf_. I'll write that down next to the members so nobody adds fields casually.

The cached Refs are the costly part, and they aren't needed. tuple() and dict() are only used on slower paths: signature inspection in prepare_call when the callee is not native, and building the pending awaitable in finish. So I'll have them return Result<Ref> and drop the caches. In the tp_call case the result is a borrowed Ref around the existing object. In the vectorcall case it is a fresh owned tuple or dict. When vectorcall has no keywords, dict() returns an empty Ref. That matches the old behaviour, which handed back dict_, null, on the vectorcall path. Both methods can then be const, and so can call(). The callers keep the Ref alive for as long as they use .get(): inspect_call_signature and pending_awaitable get raw pointers that are valid while the Ref locals live. pending_awaitable needs checking, though. If it stores args or kwargs, it must take its own references, because the borrowed objects no longer outlive it through a cache. A second call to tuple() now builds a fresh tuple instead of reusing the cached one. That costs a little, but only off the hot path.

For try_quick, I'll return a small struct holding the Quick kind and the hit pointer instead of writing through a reference. Two words fit in registers under the usual ABIs, so run_call no longer needs an addressable slot for hit. The early returns become brace-initialised with hit left null. hand_off's Quick result gets wrapped the same way.

In view(), kw_values used to point at vector_ + npos_. It now uses out.npos, which was just set from npos(), so the value is the same. The tp_call branch reads kw_ as a dict exactly as it read dict_ before, including the PyDict_Check and the size bound against buf.kw_names. call() passes kw_ to PyObject_Vectorcall or PyObject_Call, whichever branch applies.

Tests should pin down that behaviour is unchanged. Vectorcall with keywords must bind the right values, both on the quick path and through signature inspection. PY_VECTORCALL_ARGUMENTS_OFFSET calls must still see the correct positional count. Async methods, which reach pending_awaitable, should get the right args and kwargs with and without keywords. A deep recursion through a decorated method should also be exercised, and ideally should now reach a greater depth than before.